When a notebook gets a new password, the password is typed only once, so one typo can leave it locked under a password nobody knows. The new-password dialog should ask for the password twice. Both fields should start with the current password. If the two texts differ, the dialog should stay open, show a message, and keep both texts so they can be corrected. Cancelling should give nothing. Opening a notebook should still ask with one empty field. Separately, a yes/no question should let the caller choose which answer is the default, so that pressing Enter picks it.

Today the password dialog, TForm_Haslo, has a single line edit, Edit1. It also has the caption "Puste hasło - bez kodowania" and the OK and Anuluj buttons, and Tab goes from Edit1 straight to btnOK. Opening a notebook and choosing a new password both use this same single field. Nothing checks the new password, so a slip of the finger is written into the file. The save flow is also changing: the dialog now comes prefilled with the notebook's password whatever the option says, a compatible file is asked once whether to become strong, and emptying the field must be confirmed before saving plain. Those yes/no questions need their default answer chosen by the caller, which the question prompt probably does not offer yet.

The confirmation belongs inside the dialog, not in a second prompt. Asking twice through the plain password call would mean two modal windows and no way to keep the first text while the second is fixed. So the dialog gets a repeat field and a message line, and a new-password mode shows or hides them. On a mismatch, OK must not accept. The dialog stays visible, both fields keep their text, and the message label says why. I prefer that to a message box, which would stack another modal on top and get in the way of the test's onNextModal handling.

The mode has to reset every time the dialog is used. Opening after a new-password prompt must show one field, empty, with no message left over, so switching modes clears the repeat field and the message. Escape still rejects, and a cancelled new-password prompt must leave the output string empty rather than holding the old password. Prefilling both fields with the current password means that pressing OK at once keeps the password, which is what the save-as rows in the other tests now expect.

For the question prompt, the default answer is whichever one the caller passes, so Enter on the modal returns it for both Tak and Nie. I make it a parameter that defaults to the current behaviour, so existing callers are unaffected.

Besides the dialog and the prompt layer, the fake prompts used by the form tests need to record prefills and queue answers, and the save path must ask its questions in the order those tests list. The layout rows below the password field must also move down when the repeat field appears; that part still needs a careful look at sizes.

The widget prompt test should pin down several things. Enter answers the chosen default, checked once for Yes and once for No. The new-password dialog shows the repeat field, and both fields start with "stare hasło". Two different texts leave the dialog open with both kept and a non-empty message, and matching texts then return the new password. Escape returns false and an empty string. A following open-notebook prompt shows one empty field, with the repeat field hidden. The test finds widgets by object name, so "repeatEdit" and "messageLabel" must be set, and the test needs the QLabel header.